Some tests of the document file manager call into it directly from the test's main thread. In real use the sync engine calls these entry points on its own thread, and never while a sync pass is running. A test that writes a new version of a file and reports it as changed from the main thread can race a sync pass, which may treat the write as a local edit. That makes the tests flaky and unlike real use. The cloud-deletion and file-change tests should drive the manager the way the engine does, and then check the results.

Today the cloud-deletion test calls files()->fileWillBeRemoved directly, once for the open document and once for the closed one. The reload test calls writeVersion and then files()->filesChanged({plan->filePath()}), also directly on the test thread. Only the conflict fixture's helper does it properly. It builds a shared ParamResPair, posts resolveConflict through cloudHelper()->performOnSyncThread, sets a shared atomic flag when done, and waits on it with waitUntil so the event loop keeps running. The other tests skip that pattern, so they do not run where the engine runs them.

The cause is ordering. The engine never calls the manager during a pass, so no upload rewrites a file in the middle of a call. If the test writes the file on the main thread, a pass on the sync thread can notice the new contents before filesChanged is reported and take them for a local edit. Running the write and the report together in one job on the sync thread removes that window, because the pass and the job are then run one after the other on the same thread.

Rather than copy the conflict helper's boilerplate into each test, I'll move it up into DocFileManagerTest as a protected onSyncThread(std::function<void()>). It posts the work, flips a shared std::atomic<bool>, and waits with EXPECT_TRUE(waitUntil(...)). The done flag stays in a shared_ptr. If the wait times out and the helper returns, the job may still run later, and the flag must still be valid. The work itself captures locals by reference, which is fine in the normal case because we block until it finishes. The conflict fixture can then just keep a ParamResPair on the stack, call onSyncThread([&]{ files()->resolveConflict(request); }), and return it. This needs <functional> and <memory>.

Edge cases: the main thread still has to pump events while waiting. The manager probably posts work back to the main thread, such as unloading or reloading the Event, and a plain blocking wait could deadlock. waitUntil handles that. Checks like keep.res, drop.res, file existence and plan->details() stay on the main thread after the wait. By then the job is finished and any follow-up queued to the main thread has probably been handled while waitUntil pumped the loop, though that still needs a look.

The tests should still show the same things. Removing the open document is refused and its file stays. Removing the closed one succeeds, deletes the file and drops the event. A changed file reloads into the same record with the new details, items and version 7. Now they show it under the engine's real threading, with no race.